The startup benchmark reports how long the interface thread stays away from its event loop while a scan streams in. It gives wall-clock stretches over 16 ms and the longest one after the window first paints. A long stretch can mean the thread is doing its own work, or it can mean the thread is runnable but waiting for a core because the scanner threads hold them all. The report cannot tell these apart, so we can't tell whether to fix interface code or scheduling. For each stretch, the report should also give how much processor time the thread itself used.

The benchmark uses BusyProbe, a QTimer that fires every intervalMs (2 ms) on the main thread. On each firing it measures the wall gap since the previous firing and subtracts the interval to get "busy". It tracks the longest busy gap, counts gaps over 16 and over 50 ms, and stores every stretch over 16 ms as a pair of start time and busy duration. longestAfter picks the longest stretch that began after the first paint, and main writes that as longestBusyWhileStreamingMs. All of this is wall time. A 40 ms stretch looks the same whether the thread spent 40 ms in layout code or 2 ms of work and 38 ms preempted by scanner threads.

The fix is to sample the thread's own CPU clock at each firing, next to the wall clock. The CPU time used between two firings, compared with the wall gap, splits the stretch into work and waiting. Another benchmark file already has a threadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID. I don't want a second copy, so I'll move it into a shared bench_clock header under a bytemere::bench namespace. That other benchmark will then call it from there and drop its local copy and its ctime include. The split has to stay the same across both benchmarks anyway.

In the probe, I'll keep a cpuAtFiring_ value and reset it in start() together with the wall clocks. Otherwise the first gap would count all CPU used since the process began. On each timeout I'll take the current CPU time, use std::exchange to get the difference and store the new value, and keep that difference with the stretch. A pair can't hold three values, and structured bindings get awkward at three, so the stretches become a small Stretch struct with atMs, busyMs and cpuMs fields. longestAfter and stretches() change to read those named fields. In the JSON, cpuMs is rounded to one decimal and not to a whole number, because a stretch that is mostly waiting may use well under a millisecond. atMs and busyMs keep their whole-millisecond rounding.

For the summary I'll add mostCpuAfter, which mirrors longestAfter and returns the largest CPU time of any stretch after a given start. main writes it as mostCpuInAStretchWhileStreamingMs. This is the largest CPU figure in any stretch, not the CPU time of the longest stretch. The longest stretch may be mostly waiting while a shorter one holds the real work, and the number that matters for interface code is the most work done at once. When there is no first paint, I'll pass value_or(0), so every stretch counts. That matches longestBusyWhileStreamingMs falling back to the overall longest.

Some edge cases. Only stretches over 16 ms carry a CPU figure, so mostCpuAfter returns 0 when there are none. The thread's CPU time can't exceed the wall gap, but it can include processing done in the same firing before the timer callback ran. That is acceptable for attributing work to a stretch. CLOCK_THREAD_CPUTIME_ID is POSIX, which is probably fine where these benchmarks run, but the shared header should be checked for whatever platforms build it.

To check the result, cpuMs should never be much above busyMs for the same stretch. A synthetic busy loop on the main thread should show cpuMs close to busyMs. A sleep, or an oversubscribed machine, should show a low cpuMs against a large busyMs. The existing fields should keep their meaning.